Several end-to-end test suites (search, PHP check, editing, dialogs) each build the same in-process studio: a temporary data root with the shipped folders, the program core in editor mode, a shown and active main window, the studio features, a scripted prompter and file dialogs, plus an identical teardown that prints prompts on failure and destroys everything in order. Copies drift and new suites copy them again. I want one shared setup that every suite reuses, keeping each suite's current behaviour.

Today every one of these fixtures derives straight from the gtest base and carries its own root, folders, prompter, prompter scope, program core, core, window and features members, and all but the dialogs suite carry file dialogs too; each has a SetUp that fills the folders from the shipped data, creates the core, turns on EditorMode, makes and shows a TMainForm, attaches TStudioFeatures and activates the window, and a TearDown that dumps the prompter's prompts when the test failed, resets features, window and core in that order and flushes deferred deletes. The copies already differ a little: the dialogs suite passes no file dialogs to the features, the search suite creates a files directory under the root before the core exists, and the editing suite waits for activation and clears modified flags before tearing down.

I will move all of this into a StudioWindowFixture base whose state the suites inherit. Each difference needs a hook rather than another copy. The dialogs suite sets a fileDialogs pointer to null in its constructor so the features get none. The search suite still has to prepare its folder before the core is made, so it keeps its own SetUp, fills folders and creates the directory, then calls start(), which probably builds the core, window and features. The editing suite calls the base SetUp and TearDown around its extras; its cleanup only clears modified flags across the container and checks that core still exists, since setup may have failed early.

Nothing new should be tested: the existing suites passing unchanged shows that the shared fixture builds and tears down the same studio as the copies did.